Moving voice markers on the field cost more repainting than they need. Each marker is treated as if it always spreads over a large square around its point, big enough for the widest possible glow. That holds even for voices that are switched off and draw no glow, and for quiet voices whose glow is small. When a marker moves a little, its old and new places are repainted as two separate, mostly overlapping regions. The field should repaint only what a marker actually covers, given its state, so animation stays cheap.

Today `markerArea` is static and takes only a point. It returns a fixed 96-unit square centred on that point, because the outer glow reaches 46 units and the number sits 32 to the right and 20 up, with 2 more for anti-aliasing. Both `refreshMarkers` and the culling test in `paint` use that square for every voice. A disabled voice draws no glow, yet it still claims the whole square. An enabled voice draws its glow rings scaled by `rs = a * 0.45 + 0.55`, where `a` comes from level and character, so a quiet voice's outer ring is well under 46 units. On top of that, `refreshMarkers` repaints the "before" and "now" squares separately. A marker moves only a little per tick, so those two squares almost coincide, and the overlapping pieces cost more to put on screen than one union would.

I want the area to depend on the voice. The base area is the selection ring, which is 20.5 units plus half its stroke, so a square of ±23.5 with anti-aliasing, joined with the number's box up to the right of the point. If the voice is enabled, I add a square whose reach is the real outer glow radius, 46 times `rs`, plus 2. To compute that I need the same strength the painter uses, so I move the level/character calculation out of `paint` into a `glowStrength (int voice)` member. `paint` and `markerArea` then share one formula and cannot drift apart. That means `markerArea` stops being static: it becomes a const member taking the voice index, and the header declaration changes with it. Callers in `paint` and `refreshMarkers` pass `i`. I could have kept a static worst-case square and only merged the repaints, but the disabled-voice case is the common saving and needs the voice's state anyway.

In `refreshMarkers` I compute both areas. If they intersect, I repaint their union once. If not, which happens on a big jump, I keep two repaints, because one union would pull in a large empty stretch between them.

Edge cases need care. The area depends on parameters that can change while the point stays put. If a voice is switched on, or its level rises, and the marker does not move, `refreshMarkers` skips it. Its new, larger glow then needs a repaint from somewhere else. Probably a parameter listener already repaints the field on those changes, but I should check. The old area is also computed with the current parameters rather than the ones it was drawn with, so a glow that shrank in the same tick as a move could leave a trail. I should look at whether that case happens and how it is handled.

A test should pin down a few things. The area of a disabled voice contains the ring and the number box but no glow reach. An enabled voice at full level and character reaches 48 units from its point. `glowStrength` matches the values `paint` used before. Overlapping moves produce one repaint region and separated moves produce two.